Cells that are worked out rather than read from the file, such as a product's measure text and its per-day amount, are handed to the view whole at every repaint. A pasted megabyte in the measure column is therefore drawn in full, while a name of the same length is already cut with an ellipsis. The display should cut both kinds of cell the same way, and the editor should still get the whole text. The per-day column should also take no edit at all. It follows the energy, so typing into it must neither change it nor mark the table changed.

RowTable::data cuts a stored cell for Qt::DisplayRole: when its view is longer than LongestDisplayedText, it returns the first LongestDisplayedText characters plus U+2026. Computed columns skip that step. For them data returns ComputedCell straight away, for both the display and the edit role. ProductTable marks PerDay and Measure as computed, so a measure written with a huge text is rebuilt and passed to the view in full every time the cell is painted. Names never hit this, because they are stored cells.

The fix belongs in RowTable::data, not in ProductTable. I build the computed text once, and for the display role I cut it with the same limit and the same ellipsis as stored cells. The edit role keeps returning it whole. Putting the cut in the base class means any later computed column gets it too, and the display behaves the same whichever way a cell is filled. Cutting inside ComputedCell is not an option, because the editor must receive the full text.

For PerDay, RowTable::flags probably marks every cell editable once SetEditable(true) is called. I override flags in ProductTable to clear Qt::ItemIsEditable for that one column, so the grid opens no editor there. A setData call from elsewhere would still reach SetCellByUser, so that function returns false for PerDay before it cleans or stores anything. That keeps the cell text as it was and probably leaves the changed state untouched. I still need to check that RowTable's setData does not mark the table changed before it asks SetCellByUser.

Two smaller things come along with this. The search's row-text callback calls RowAt for whatever row the index asks about, but the index and the rows are updated one after the other. So I have it return two empty views when the row is below 1 (row 0 is the title) or at or past RowCount(). Also, TableRow::FromLine still reserves ComputedCellRoom extra characters for computed cells "filled right after loading". Computed cells are now worked out only for the rows on screen, so that room is never used. I remove it and reserve only the line plus one, plus one slot for each missing cell.

The tests need to pin down the following. A row with a 1 << 20 character name and a row with a measure text of the same length both load. The display text of each has exactly LongestDisplayedText + 1 characters and ends with U+2026, while the edit text starts with the full run of x. For per-day, after ShowPerDay and SetEditable(true), PerDay is not editable but Energy is. setData on PerDay returns false, the cell text is the same afterwards, and Changed() stays false.